When the desktop cannot open a web browser, the Help menu does nothing useful: the manual and the project page cannot be reached. Tarvel should then show the manual in a window of its own, in the current language, and still hand web links to the desktop. A missing manual, or a project page that cannot open, should bring a message whose path or address can be selected and copied. The decryption list should accept only ".crypt" files, in any letter case. The window must fit small screens. Tab should move through each page in reading order, with the two radio buttons counted as one stop.

Today the main window opens the manual and the project page through its openUrl hook. The helpAction test replaces that hook with one that records the address. But the hook returns a bool, and I find nothing that depends on a false result. When no browser is available the user is probably left with nothing. The decryption list is in a similar state: its file dialog filters for ".crypt", but a drop appears to accept any file. A non-cipher file then fails later, because the run looks for a pad named after it. The window has its own limits: the form, grown to its layout's minimum, is larger than the 800 × 600 screen of the test platform. Nothing pins down tab order.

The fix in the main window is to fall back when openUrl returns false. It can show the manual in an in-app viewer that follows its own "#" anchors and passes other addresses on to openUrl. If the manual is missing, it shows a message box; if the project page cannot open, a message box gives its address. The decryption panel gets a suffix check. The window fits itself to the available screen geometry at start-up. In this file I write the tests that fix that behaviour in place.

Message boxes are modal, so triggering the action blocks. For that I write a small helper that polls with a QTimer for the active modal QMessageBox. It records the title, the text, and whether the qt_msgbox_label is selectable by mouse, then clicks Ok. The helper returns an optional, so a box that never appears fails cleanly. helpAction changes and restores the working directory by hand, and an early QVERIFY failure would skip the restore. For the new tests I use a scoped WorkingDirectory object, which restores the directory in its destructor.

The viewer test writes a German and an English manual into a temporary help folder. Each manual is long enough to scroll and ends with an "end" anchor. The test checks several things. The desktop is asked first. The viewer is a separate visible window titled from trHelpViewerTitle. Clicking "#end" moves the scroll bar and does not call openUrl. A web link goes to openUrl and leaves the fragment where it was. A second trigger reuses the same viewer and shows the manual from its start. Switching the language reloads the open manual in the new language. The missing-manual test skips if a manual is installed on the machine. It compares the text with trErrorHelpFileMissing filled in with the native path. For the project page, the address contains "&", so the expected text uses the HTML-escaped form. Rendered as plain text, it must end with the literal address, so the user copies exactly what the browser would have opened.

The decryption drop needs these edge cases covered. "LETTER.CRYPT" is accepted. "x.crypt.txt", a ".otp" pad and a folder named "folder.crypt" are refused. A drop that contains nothing valid is refused as a whole. A mixed drop lists only the valid files, in order. The encryption list still accepts anything. For the screen fit, the frame geometry must lie inside the available geometry. stackEnc must keep its height of 25, and the result log must keep a nonzero height, so the shrinking falls on the stretchable parts.

The tab test runs once per page. It starts at the tab bar and maps the tab bar to tabWidget's name. It presses Tab once per control and expects to end back at the start, then does the same with Shift+Tab in reverse. On the encryption page, the arrow keys must move both focus and the check between rbANU and rbCSPRNG. Separately, runTimings gains an eventSlice default of 50 ms, which I also assert.